Keys on the on-screen keyboard light up late. A note played with the mouse, or mirrored from incoming MIDI, only shows once the keyboard's 20 Hz check runs, so there is a visible lag of up to a timer period. That check also runs all the time, even when nothing happens. Each redraw repaints every key and scales every key photograph again. I want a note change to show on its key immediately. Only that key's area should be redrawn, and nothing should run while the keyboard is idle. Painting the key pictures should stay cheap at any window scale.

Today handleNoteOn and handleNoteOff only set shouldCheckState. The framework keyboard's timer fires 20 times a second, compares the state with keysDrawnDown and repaints. paint fills the background and then walks every key in the range, calling g.drawImage with the released or pressed frame. White keys are stretched to getRectangleForKey, and black keys are drawn afterwards so they lie on top. The lag comes from that polling. The timer exists so that another thread may change the state. Here, though, only the message thread changes it, through the panel's mouse playing and its mirroring of MIDI. So I can act inside the note callbacks and stop the timer instead of speeding it up. Juce::Timer is a private base of MidiKeyboardComponent, so only a C-style cast can reach stopTimer. shouldCheckState goes away.

A new checkKey repaints a key only when its state differs from keysDrawnDown, so a repeated note-on repaints nothing. The repaint area comes from getKeyPictureBounds. For a black key that is getBlackKeyX, blackKeyWidth and blackKeyPictureHeight. For a white key it is the smallest integer container of getRectangleForKey. paint then draws only the white keys whose bounds intersect the clip, and after them the black ones, so a neighbour's overlapping black key is redrawn on top. I keep timerCallback as a full compare over every key. Drawing goes through a per-key pair of PreparedPicture, so a frame is a plain copy once prepared. setKeyRange has to resize that store, and setOpaque fits because paint fills everything.

Tests should check several cases. Each note on or off, for white and black keys, produces exactly one repaint area, and that area equals the key's bounds. keysDrawnDown must update at once. A change the screen already shows must repaint nothing, even after the message loop runs. Painting a single key's area over a cleared patch must give the same pixels as a full paint, including where black keys overlap white ones.